The list HTML export and the report commands each carry their own adapter over a list view, with the same record set, item count and redraw plumbing written twice. The HTML export adapter also does work that belongs to the exporter: it saves and restores the record set's position, and its caller switches list repainting off and on around the export. I want one shared view of a list's rows that both features use, and the exporter itself should own saving the position, restoring it, and pausing and resuming redraw on every exit path.

Right now the HTML export's `ListRows` implements `IRowSource`. Its constructor records the set's absolute position when the set is open and not at EOF or BOF. `RowCount` returns zero unless the set is open, `MoveTo` sets the absolute position, and `Restore` puts the saved position back and calls `ResetRecordPositions`. `WriteList` wraps `Export` in `setUpdatesEnabled(false)` and `(true)`. The reports side has its own `ListViewRows` that exposes `RecordSet`, `SelectedRows`, `ItemCount` and `SetRedraw` straight off the view. So two adapters answer the same questions in slightly different ways, and the position and redraw handling sits outside the code that actually moves the cursor.

My plan is to pull the common questions into a small `CListViewRows` wrapper over `CMDListView`, declared in `collection/lists/listrows.h`, and have both adapters hold one. The HTML side then moves from `IRowSource` to an `IRowCells` interface that has the same shape as the report rows, plus `CellText` and `Restore`. Its `Restore` only resets the painting cursor, and its `SetRedraw` only toggles updates on the view. `Export` becomes the place that captures the saved position under the same open, not-EOF, not-BOF condition and restores it before calling `rows.Restore()`. That restore runs both on the failure callback given to `ReportFailures` and after a successful build. Redraw is switched off at the start and switched back on by a scope guard, so every return turns it back on, including the early false returns. `BuildPage` reads the set itself, counts rows as zero when the set is null or closed, and positions it directly. `WriteList` just returns what `Export` returns.

I prefer this over leaving the save/restore inside each adapter because then every caller of `Export` would have to repeat it correctly. Edge cases I need to keep: a null or closed set gives zero rows and no position restore, and a set sitting at EOF or BOF leaves the saved value at -1, so its position is not touched.

The reports host file has to switch to the shared wrapper, and its `IsNotesList` and `IsValuesList` checks need to cast through `View()`. A test with a fake `IRowCells` should pin down four things: the position is restored after both success and a build failure, `Restore` is always called, redraw goes off and then back on, and a closed set produces a page with no rows.